When a new block is created, it inherits whatever faces its slot still holds: an earlier map's textures, a deleted crate's animation, or all zeros. As a result, fresh blocks look random or untextured. New rooms should get the shipped levels' look: ceiling, floor and walls textured and still. New solids should be textured alike on all sides. The editor also lets a list grow to one more block than the game reads, and it should refuse that extra block.

Right now newBlock increments the count, writes the cube corners and the selection flags, and leaves the faces alone. It only refuses when the count reaches MaxBlocks. Nouveau keeps slot contents, so an earlier map's textures or motions resurface in the new block. I'll build a fresh face set per list: every face from 1 to 6 is a wall texture (2); in the empty list, face 1 becomes ceiling (3) and face 2 becomes floor (1). Motion and spare stay 0. I'll expose this as newFaces so the window tests can compare against it rather than hardcoding numbers. The limit moves to GameMaxBlocks. MaxBlocks stays as the slot count, so a file with one block too many can still be loaded and trimmed. An appendBlock helper with the same limit is for callers that copy a ready block in, probably elsewhere.

Tests to adjust and pin down: the expected encoded bytes for a new block, the faces after nouveau with dirtied slots for both lists, motion and spare at zero, and refusal at GameMaxBlocks in one list while the other list still accepts blocks. The over-full save test now has to force the count to MaxBlocks by hand.